ＳＩＭＡ出力 does not write where its path box says when the document sits in a deep folder. The box's text is cut to 62 characters, so a long path ends up as a shortened name: the file is written somewhere else, or not at all, and the user is not told. The output should go to exactly the whole path shown in the box, however long it is. The written file must still be a proper SIMA text that a standard CSV reader can parse, with a header and one record per point.

Right now the ＳＩＭＡ出力 dialog fills its path box (control 1180) with the document's name plus a .SIM extension. When the user confirms with 1166, the text in that box is cut to 62 characters before the file is opened. A short path fits, so nobody notices. A path in a folder whose name alone is longer than that limit loses its tail, and the write lands under a truncated name or fails. The cause is probably a fixed-length copy of the box text into a buffer sized for old 8.3-era paths. I still need to find where that copy happens in the SIMA output code, and check whether the same pattern appears elsewhere.

The fix is to carry the box's text through as a whole string instead of a bounded buffer. Raising the limit would just move the cliff. I want to keep the encoding path the rest of the program uses for file names, so that non-ASCII folders still work.

For the test I build the case the bug needs. I copy plan_grid.RND, .TRI and .BND into a folder under the test root whose name is itself sixty-two characters long, open the RND and expect 9 points. Then I choose command 32850 and find the IDD_SIMAOUT dialog visible. I compare the box text to the full expected .SIM path, which pins down that the whole path is shown and not already shortened. Pressing 1166 should close the kSimaOut tool window and leave the file at exactly that path.

Checking only that the file exists is not enough, because a write that stopped halfway would pass. So I read the file back independently with Python's csv module, decoding cp932. I count all rows and the rows whose first field is A01. The nine points must appear, and there must be more rows than points, which shows a header is present. That needs extra includes for QDialog, cstdio and the test-data helper. I use popen and pclose, and the test checks that Python exits with status 0. I parse its two numbers with sscanf.